The content interpreter decides today what content means for the PDF/A and PDF/UA rules. It checks value limits, graphics-state nesting, marked-content language and tagging, painting colour and transparency, and it builds finding messages itself. The recorder only files verdicts that are already made. This makes the interpreter hard to reuse and mixes two concerns. The interpreter should report what it ran, with the state it owns, and the summary recorder should decide the findings. The summary's contents should stay the same. A recorder that records nothing should still let content run unchecked.

Today the recorder interface is shaped around verdicts. The interpreter asks keeps(ContentFinding) before it builds a message. It hands over finding(kind, RuleFailure), first_location, inline_image with a finding kind, and fact. It also prepares a FontRun that already carries the MCID, the page and whether ActualText is in force. So the twenty finding kinds, the nesting threshold, the operand pre-filter scalar_may_break_limits and join_names for inherited resources all sit in the interpreter. The interpreter includes the recording header and the pdfa_limits header. Anyone writing another recorder gets rule decisions they cannot see or change.

I want the boundary to run the other way. The interpreter emits events that carry what it alone owns: the operands, the push and pop depth, the ExecutionState at path and text painting, the open MarkedContentStack, and where the content runs. To avoid passing the same handful of arguments to every call, I'm bundling the place into one struct, ContentPlace. It holds the resolver, the location string, the content or object id, the page object and its 1-based number, whether this is real page content rather than a pattern, glyph or appearance, and the form path. Marked-content operators become an opening record. It holds BMC, BDC or DP, the tag, the resolved properties, the sequence it opened if any, and the enclosing stack. Recorders then work out Lang, artifact nesting and untagged content on their own. Text becomes ShownText, with the bytes, the selected font if any, and its kind. The old ContentFinding enum moves inside SummaryRecorder as a private Finding enum. The nesting limit of 28 and the operand filter go to the recording source.

I considered keeping the verdict calls and only adding events beside them. That leaves two paths for the same rules and keeps pdfa_limits inside the interpreter, so I'm dropping the verdict calls. Some events now have to do real work in the recorder. Graphics-state dictionaries, /Group, forms and images may need resolving, and resolving can fail. So those calls return Result<void, PdfError>, and the interpreter must propagate those errors. Form is also reported before the cycle guard decides, with an optional id, because inline or unreferenced forms have none. location_marker and with_location move into this header so recorders can reach them. The recorder header now includes result, content_syntax, execution_state, error and resolver, plus set for the inherited names.

Some edge cases need care. d0 and d1 must report operands as n, as the comment states, so limit checks do not differ for glyph procedures. Text with empty bytes or no font must still reach text_shown, because a Lang or untagged finding can depend on it. state_popped and marked_content_closed are no-ops in SummaryRecorder, but they still have to fire so that other recorders can keep their own stacks. MarkedContentOpening holds a reference to the enclosing stack, so the recorder must not keep it past the call. Nested recorders for replayed content now get events, and any place text they store must still carry the marker so merging writes the real location.

Other things have to change with this. The SummaryRecorder overrides need rewriting. The null recorder needs new empty overrides. The interpreter call sites need reworking. The color_selection include is renamed to colour_selection, and uses_default_color becomes uses_default_colour. The summary header is now included instead of content_support. Every other recorder in the project probably needs checking too.

Tests should show that the ContentExecutionSummary is unchanged on a varied corpus. That means the same findings in the same order with the same messages. I'd pin nesting at depth 28 against 29, an out-of-range integer inside a TJ array, BDC with and without Lang inside an artifact, MCID content inside forms, replayed forms merging with real locations, and a page whose resources are inherited. I'd also check that an error resolving a /Group stops execution the way it did before.